Self-update downloads have no real size ceiling. The client sizes the target file to whatever length the server declares, before any data arrives, and it never checks whether the volume has room. A broken or hostile answer can therefore fill the program's disk. I want every update download capped at 64 MB by default, unless the update entry states a larger size as a plain number of bytes. A download should be refused when it would leave less than 64 MB free on its volume, and it should stop as soon as the bytes received pass the cap.

Today `HttpClient::DownloadFile` reads the Content-Length. When it is not resuming, it seeks the open file to that length, sets the end there and seeks back. The file is reserved at the size the server claims before a single byte is read. The only bound it takes is a `DWORD byteLimit`, which probably serves as a transfer budget rather than a size ceiling. It never looks at free space. The update side, through `AutoUpdate::ReadFileEntries`, reads each file entry's name, zip and address, and has no way for the answer to say how big a file should be.

I treat the declared length as a claim and never as a size to reserve. The file grows only with what arrives. Three decisions come out of that, and I want each one as a plain function over numbers so this test file can pin them down without a network. The first turns an entry's optional `size` attribute into a byte limit. The second judges, once the headers are in, whether the download fits the limit and the volume. The third checks, per block, that received plus read stays within the limit. `DownloadFile` gains a `sizeLimit` parameter and a helper that finds the free bytes beside the target path, returning ULLONG_MAX when that is unknown. The update code has to pass the entry's limit through, and `ReadFileEntries` has to record `hasSize` and the raw `size` text. The archive side gets a matching margin, so both follow one rule: after the work, the volume keeps 64 MB free.

Parsing the size has to be strict. Only plain decimal digits that fit in 64 bits replace the 64 MB default. An empty string, "-5", "10MB", " 7", "0x10" and 18446744073709551616 all fall back to the default, while 18446744073709551615 is taken as is. An entry with no size attribute gets 64 MB even when some text is present. Doing it by hand beats swscanf, which would accept leading spaces and wrap around on overflow.

For the judgement, a length of -1 means no length was declared. In that case the room needed is the limit plus the margin, because that is what the download may grow to. A declared length larger than the limit is TooLarge, and it is checked before space, even when the free space is unknown. A declared length of zero still needs the margin. The sum of length or limit plus 64 MB must saturate rather than wrap. With a limit of ULLONG_MAX and ULLONG_MAX - 1 bytes free, the answer must be NoRoom. Free space of exactly ULLONG_MAX stands for "unknown", and a small download then fits. The boundaries are inclusive: 10 MB declared fits in 74 MB free but not in one byte less, and 64 MB declared against a 64 MB limit fits.

The per-block check allows received plus read to equal the limit and not exceed it. It must not overflow either: 2 plus ULLONG_MAX - 1 against a limit of ULLONG_MAX has to fail. ULLONG_MAX received plus 1 fails as well.

The test should cover all of that. It should also add a size attribute to one entry in the existing file-entries answer, checking that the sized entry reports `hasSize` with the text "4096" and that an unsized entry does not. The end-to-end refusals, where the file never grows past 64 MB and the folder stays unchanged, belong in the self-update harness tests.